Forms that are now built from their text descriptions, rather than by hand in code, cannot use the aligned string grid. When a description declares a component of class TStringAlignGrid, the form reader cannot create it. That grid is not registered along with the other standard UI controls, even though the reader relies on that registration to find classes by name. The aligned grid should be available to form descriptions in the same way as TStringGrid and TDrawGrid, so that any form or page using it can move to a description.

InitUiControlClasses hands RegisterClasses one fixed list of StaticClass() pointers. That list covers the bitmap and canvas types, the basic controls, the list, tree and tab controls, TDrawGrid and TStringGrid, the menus, toolbar, status bar and TAnimate. The form reader resolves an "object name: TClass" line by looking the class up among the registered ones. So a class missing from the list simply cannot be instantiated from a description. The form-reader tests call InitUiControlClasses in SetUp for exactly this reason. TStringAlignGrid is declared in platform/ui/aligrid.h, and this file does not include that header. The grid therefore is not in the list.

The need comes from moving pages such as TPeriodicPage and TDateRuleEditor to described layouts. Their controls are now published through Register functions, and their handlers are bound by name, as in "part.ControlClick", instead of being created and wired in constructors. Any described form that holds an aligned grid needs the class name to resolve. Hand construction never needed it.

I could register the grid only in the forms that use it, or from its own translation unit. But every other standard control is registered centrally here. Splitting the registration would mean each caller, including tests, has to remember an extra call before reading a description. Keeping it in this one list keeps "standard controls are available after InitUiControlClasses" true. So I will include aligrid.h and add TStringAlignGrid::StaticClass() right after TStringGrid, since it is a string grid variant. The extra entry shifts the three-column layout of the initializer, so the rows get reflowed. That is formatting only: the set of classes and their order stay the same apart from the one insertion. I still need to confirm that aligrid's implementation is linked into the same library as the other controls. I also need to confirm that TStringAlignGrid defines its StaticClass through QZ_CLASS and QZ_IMPLEMENT_CLASS with a factory, because registration without a factory would not let the reader create it.

Edge cases are few. If some caller already registers TStringAlignGrid itself, registering it here as well should probably be harmless, but I should check how RegisterClasses treats a repeated class. Once it resolves, the grid's published properties must also be settable from a description. That belongs to the grid's own Register function and needs a look, but it does not block this step.

A test should pin down the behaviour the reader depends on. After InitUiControlClasses, a description containing an object of class TStringAlignGrid should parse and produce a component of that class. The component should carry the given name and be parented to the enclosing control, just as the existing FormReaderTest cases do for TBitBtn and panels. A simpler check that the class can be found by name after initialisation would also guard against it falling out of the list again.